Scanning a damaged volume can stall for minutes and eat gigabytes of memory. This happens when deleted records claim absurd ranges, such as runs of 2^39 clusters on a volume whose boot sector reports 2^40 clusters, repeated many times per record. The overwrite analysis should still finish quickly on a half-megabyte image. It should still report correctly that every file but the newest is fully overwritten (100%) and the newest is not (0%). A regression test should guard this case.

Today every run becomes a claim through TDriveMap::AddUsing, and the map sorts claims into 65536 fixed chains. A chain's size is the cluster count divided by the chain count, rounded up. A claim that spans the whole volume is therefore cut into one piece per chain. With dozens of runs per record and dozens of records, the piece count multiplies into millions. AnalyzeItems then calls IsUsed once per run, and each call walks every piece it might meet. That blowup is where the minutes and gigabytes go.

I am dropping the chains. Each claim stays a single interval however far it reaches. AnalyzeItems collects every run of every file as a TDriveMapQuestion, and the map answers all of them in one pass over sorted claims, using Fenwick-style counts and sums of cluster numbers. Only then does AnalyzeItems compute each item's percentage. Those percentages also have to change: I sum the "used" counts as double and clamp inside the map. A run placed at the top of the number range would overflow LCN plus Length minus one. LastCluster saturates that sum at INT64_MAX, and both AddRunsAsClaims and the question building use it.

The test builds 48 records, 16 through 63. Each has 90 runs of 2^39 clusters, each offset one cluster further on, and the change times rise with the record number. The test must pin down that every record except the last reports 100 percent overwrite and the last reports 0. The drive map tests lose their chain-layout checks. Instead they assert that the single-question and batch forms of IsUsed agree.